The room text pane in the room editor has no way to colour a room description. A builder has to type colour codes such as "&R" into the text by hand. The pane should have a row of colour buttons, one per colour code, plus a swatch that shows the chosen colour. A single click should only choose the colour. A double click should colour the whole description as one undoable step. Builders want to pick and apply colours visually instead of memorising codes.

Today the room text pane's button row holds only Format and Clear, and the RoomEditor header declares nothing about colours. I want a button for each code letter in "RrGgBbYyCcMmWwDdn". Each button is styled with its preview colour and sits after the existing buttons. A "Color:" label and a small swatch label follow. A click records the paint colour ("&R") and restyles the swatch. The header gets an accessor for `paint_colour()` and one for `swatch()`, the private members, a `colour_pressed(code, twice)` helper and an `eventFilter` override. It also needs a forward declaration of QLabel.

QPushButton has no double-click signal, so I catch MouseButtonDblClick in an event filter installed on each button. The filter reads the code back from the button's object name, which has the form "colour &R". That avoids building a map from button to code. The double click goes through a new `colour_room_description` beside `clear_room_colours`. It puts the code in front of the description, or appends it when the code is "&n". It formats with paragraph indentation and stores the result as "Color Description of Room N" without merging, so it is its own undo step. When no room is selected the double click only sets the paint colour and swatch. Tests should pin down four things: the swatch is empty at first, a click changes only the swatch and adds no undo entry, a double click gives the expected undo text, and the room's description and the box agree afterwards.